When a project file is exported from the command line, the scheduled dates are written exactly as they are stored. If the stored dates are stale, for example a successor typed with the same start day as its forerunner, the export carries those wrong dates. Users want an opt-in `--recalc` option that reschedules the project from its links before exporting. Link problems found during rescheduling should be reported on stderr and give a non-zero exit status. The export should still be written with the corrected dates. A plain export without the option should stay unchanged.

Today the command-line export loads the saved project and writes the task table as stored. A project where "Roof" follows "Walls" but both start on the Monday exports Roof as 07.12.2026–08.12.2026, even though the link implies it starts after Walls ends on 09.12.2026. Nothing in the headless path runs the scheduler, so the file is only as correct as whoever last saved it. I want a `--recalc` flag that runs the same recalculation the GUI does before the export step. I am keeping the default export untouched, because some users want the file's contents verbatim and silently changing the numbers would surprise them.

The tricky part is diagnostics. The recalculation probably reports link errors through the host interface as message boxes. In the CLI those have to go to stderr with an "Error: " prefix, keeping the message text as the scheduler produces it. The message I expect for a self-link is "Link error (Task #3 -> Task #3)" followed by "This link will be ignored." A bad link should not abort the run. The scheduler ignores that link and continues, the export is still written, and the exit status becomes 1 so scripts notice. I need to check how the recalculation surfaces errors and route them through the CLI host rather than swallowing them.

The test builds a three-task project. Task 2 is linked to task 1. Task 3 is linked to task 1 and to itself. The project start is set to 07.12.2026 and the project is saved. A plain export must still contain Roof on 07.12.2026–08.12.2026. With `--recalc` the test pins the exact stderr text, status 1, and Roof moved to 10.12.2026–11.12.2026, which is the day after Walls ends.